Once the multicast receiver has joined its group, the user API has no way to tell the front that the channel is ready. We need a readiness report, carrying group IP, port and source IP, sent straight away on the wire so that the front can start delivering multicast data.

The wire test already checks that the system-info package for req=1000 goes out with its client system info fields, and the authenticate request comes after that. The impl base needs an entry point that the multicast receiver calls once it has joined. That entry point should pack a CFTDMulticastGroupInfoField into a package with tid 0x3013 and send it at once. It should not be queued behind the authentication handshake, because the receiver can become ready at any point. I also need to register the field's description so it serializes as GroupIP, GroupPort and SourceIP, and probably add a matching entry in the package-type table.

The test should pin down three things. A ready notification made between the system-info and authenticate steps produces exactly one 0x3013 package. Its text contains the three fields in order with the values set. Calling through a cast to CPelkoFtdcUserApiImplBase means the method can live on the base rather than on the public API. An empty or zeroed group field is an edge case worth checking later, but it is not covered here.